Several public methods on the store's interface for wheels, sessions and spins have no documentation. Some are: wheels, deleteWheel, sessions, restoreSession, removeLastSpin and pooledSpins. Others are not: createWheel, renameWheel, annotateWheel, restoreWheel, createSession, renameSession, annotateSession, moveSession, deleteSession and spins. Callers have to read the implementation to learn what these return, which errors they raise (for example, when a name is taken or a wheel is gone), and what they do with related sessions and spins. Every public method should carry a short comment in the same style as the existing ones.

In this class's public interface, some methods already carry one-line doc comments. wheels says it lists wheels by name with counts. deleteWheel hands back sessions for restoreWheel. sessions returns them oldest first. restoreSession restores with the id. The rest carry nothing: createWheel, renameWheel, annotateWheel, restoreWheel, createSession, renameSession, annotateSession, moveSession, deleteSession and spins. That is inconsistent, and it hides behaviour that callers depend on, mainly the error kinds.

I want to match the existing style: terse, third-person, and describing the result rather than the mechanism. For createWheel I note that it returns the new id and raises Kind::NameTaken when another wheel has the name. For renameWheel I name both Kind::NameTaken and Kind::NotFound. I should confirm against the implementation that these error kinds are actually thrown in those cases before I write them down. For restoreWheel I say it restores sessions along with their ids, mirroring restoreSession. For createSession, the comment says the session starts without spins, goes at the end of the wheel's sessions, and returns its id. moveSession carries the spins along with the session. spins returns them in order. The remaining annotate and rename methods just set their fields.

I could write longer comments with parameter tags, but the surrounding comments are single lines. Matching them keeps the header uniform. No signatures change, so no callers need edits and there is nothing new for a test to check. The only risk is a comment that misstates the behaviour, so I should verify each claim against the source.